The routine that writes a single coordinate line of a KML LineString can only be used inside its own source file. Other code, and tests, need to emit the same "lon,lat,alt" line directly, without copying it. Make it callable from outside the file, with its behaviour unchanged.

Today WriteCoordinateLine sits inside the file's anonymous namespace, next to EndLineString. It returns early for a point that IsPlottable rejects. Otherwise it writes longitude, latitude and altitude with Fixed(..., 6) and then a line ending, after a tab when `tab` is set. Because of its internal linkage nothing outside this file can call it. A test also cannot check the formatting of one line without going through a whole track writer.

My fix is to close the anonymous namespace just after EndLineString, so WriteCoordinateLine gets external linkage. I also declare it in the header next to IsPlottable, with a comment covering the tab and the skip for unplottable points. The helpers above it stay internal. The header comment says CR LF, so I need to check that the "\n" the function writes really ends up as CR LF through KmlStream. A test should pin down the exact text, with and without the tab, six decimals per value, and no output at all when any coordinate is not finite.